Before the gate drops in a race, riders get no countdown, so nothing tells them how long they have until the start. The HUD should show the board a starter holds up: a 30-second card, then a 5-second card for the last five seconds. It should go away at the drop and never show in practice, which has no start. Separately, the pitboard's reset count should read "Resets 2 (+10 s)" rather than "Resets - 2 (+10 s)".

Today the HUD model carries the pitboard, graphs, map and title, but nothing about the start. I add a small view struct to the model holding a shown flag and the card text, and I declare a pure function that maps the current tic and the gate drop tic to "30", "5" or "". Keeping that logic as a free function next to pitboard_reset_text means it can be tested on its own and also through hud_compute. The boundary matters. While more than five seconds of tics remain, the card is "30". At exactly five seconds left it switches to "5". From the drop tic onward it is empty. hud_compute should skip the card in practice, and shown follows from the card being non-empty, so the two can never disagree. The drawing side then only needs to draw the card when shown is set.

Tests should walk tic 0, one tic before the five-second mark, the mark itself, the tic before the drop, the drop, and a tic after it. Each case should check the function result, the model's card and shown. A separate practice race should check that shown stays false. The existing reset-penalty test needs its expected string updated to match the new text without the dash, along with the comment in the header.